When a headless run cannot write a screenshot, the failure is only recorded, and the run carries on and exits as if it had succeeded. A failed --final-shot likewise prints a message but leaves the exit code at 0. Since the pictures are what such runs are for, a missing picture should end the run with a distinct nonzero exit code and a clear message. Option values, file paths and error text echoed to the terminal should also not pass control bytes through raw.

Today run_body handles a script that runs out by printing a line and returning kScriptExhaustedExitCode, but nothing stops a run when a script's shot fails. The headless take_shot only records "cannot write …" and returns. In run_program, a failed --final-shot prints a message, but code comes from run_body unchanged, so a run that otherwise ended at 0 still reports success. The headless backend will now throw ShotNotWritten carrying the path. run_body needs a catch next to the ScriptExhausted one that prints the path and returns the new kShotNotWrittenExitCode (121). For --final-shot, code stops being const and becomes 121 only when it was 0. A nonzero code from an earlier end, such as an exhausted script or the program's own exit, says more about what happened, so it should not be overwritten.

Every piece of user text this file prints (e.what() from option parsing and backend choice, the shot path, the final-shot value) goes through escape_control_bytes. A path or option value holding ESC or a newline then cannot disturb the terminal or split the line. Because the escaping leaves text without control bytes unchanged, applying it to bad_option messages that are already escaped does no harm. Tests should cover four cases: an unwritable script shot gives 121 with the message on stderr; an unwritable final shot turns 0 into 121 but leaves 120 alone; a final-shot path holding an ESC is printed as "\x1b"; and stop_machine still runs on every path.